In the main dialog, the question field runs past the right edge of the group box that holds it, so it looks misaligned and spills over the frame. It should end 10 pixels inside the group box on the right, just as it begins 10 pixels inside on the left.

The layout test in TestMainDlgFrame expects IDC_QUESTION to be panel - 10 wide. That number comes from the current layout code, which probably sizes the question from the panel width without allowing for the group box margins. So the test only confirms the overrun. The fix belongs in the layout that sets the question's geometry. The right edge should mirror the left inset and sit 10 pixels inside the group box. Enlarging the group box would be the wrong fix, because its neighbours, like the suggestion and answer buttons at panel + 120 and panel + 150, are placed against fixed offsets.

I also need to check that nothing else depends on the old width, such as controls aligned to the question's right edge. The test should set the width to panel - 40 and leave the other expectations alone. It also needs a comment saying the inset matches on both sides, so the number reads as a rule and not a magic value.